Collecting a project's commits for a day window (its own repository plus each related repository, tagged with that repository's folder name and ordered by time) happens only inline in the day digest. Other code needs that same list, so it should be available from the git module without copying the loop.

Today compute_day_digest builds p.commits by hand. It reads the root's commits when folders.is_folder(root) holds, then reads each of p.related_roots, sets repo to last_path_component of the related folder, and stable-sorts by t. I want that sequence in one place, next to read_git_commits, and want the day digest to call it. Then any other consumer, probably something that recomputes commit figures (set_commit_figures seems meant for that), gets the same list and the same order.

The git module has no folder cache, so I check the root with stat and S_ISDIR instead of folders.is_folder. That may touch the disk again, but it keeps the signature plain. The file needs shared/paths.h for last_path_component, and the stat headers need a look. A test should pin down several cases. A root that is not a directory gives only related commits. Related commits carry their folder name as repo. Equal timestamps keep the root first, then related repos in their given order. A git failure yields nothing rather than an error.